Turning printer data into a PDF only works from a file on disk to a file on disk. The print command renders into a temporary folder and reads the result back, and there is no way to send the PDF to standard output, keep it in memory, or read the data from a descriptor. The PDF and PNG writers also each carry their own form loop and blank-page rule, so they can drift apart. Both need the same behaviour, including a cap on how many pages a job may have. Non-printer input, such as a PDF, should be refused with a clear type error.

Today writePaperPdf opens an AtomicFile on the output path and runs interpretFile. The callback counts every form and hands the wanted ones to a PaperPdfWriter. Pages go straight to the file through a sink, unless a PDF overlay is set. In that case they are buffered and underlaid with underlayEveryPage at the end. Afterwards it checks pageCount to decide whether to add a blank sheet. It returns 1 when there were no forms at all and the written count otherwise. The file is the only destination, which is why the print command has to stage a job.pdf in a QTemporaryDir. The PNG writer repeats the same interpret-then-blank dance in its own way.

I want the PDF making split from the file. A streaming entry point will take the input as printer data, which may come from a descriptor, plus a callback for the bytes. writePaperPdf becomes a thin wrapper: it keeps the AtomicFile, passes file.write as the callback, converts PdfError into an AutomationError naming the output, and commits. The sink logic stays, but calls the callback instead of the file. With an overlay, the callback gets the whole underlaid document in one call. A second writer with its own buffering would duplicate the overlay handling, so I won't write one.

I won't keep the loop inline. Both writers will go through a shared form loop in a new header that replaces the InterpretFile include. It counts forms and raises when the input holds more than paper.maxPages. It filters with paper.wanted and sniffs the head of the data, so PDF or unknown input fails with TypeMismatch. It also emits one blank page when there are no forms and reports it as given. The return value is what tells me what to do. If no form was given, some were read but none were wanted. In that case the PDF still needs a blank page to be a valid document, so I add one and return 0. An empty input already got its blank from the loop, counts as 1, and must not get a second. This matches the documented contract: 1 for empty input, a blank page and 0 when nothing is wanted. The file name given to finish now comes from input.path.filename().

formPlace will take the whole PaperOptions rather than paper.fit, probably because placement needs more of the paper settings than the fit alone. Every caller has to follow, including the PNG writer. The header gains the new declaration and the note about maxPages. The print command can drop its temporary folder and submit the PDF from memory. It can also send input that is already a PDF as it is. That rework still needs a careful look.

Tests should pin down several cases. Empty input gives a one-page PDF and returns 1. A page filter that selects nothing gives a one-page PDF and returns 0. Input over maxPages raises and leaves no output file. A PDF given as input raises a type mismatch. With an overlay, the streamed bytes equal what writePaperPdf writes to disk, and the callback's total output is the same with or without a file.